The program can only export PDFs and import documents without a window. Users also need to run a print check and produce the register book from the command line, for scripted or unattended use. Both new headless commands should appear in the help text. They should reject an unknown form or a malformed document-number list with the same messages the PDF export already gives.

Today the headless command list holds only PdfExport and ImportCommand. The option parsing that a form-based command needs lives privately in the PDF export. It resolves a form through ReportList::find and prints the "Неизвестный бланк" message listing 301–304. It also has a local parseIds that splits on commas, trims each part, and rejects any part that is not an integer or is negative. PrintCheck and RegisterBook will be registered next to the existing two. The print check will probably take the same form and document options. I don't want to copy those checks a second time. I'll move them into CommandLine as form() and documentIds(), and each will write its own error to err. That way callers just return their bad-request status. The old parseIds passed the bad part back through an out-string. Writing it straight to err keeps the call sites short, and the message text stays the same.

The edge cases stay as they are now. An empty string splits into one empty part, and that part fails toInt, so it is reported as invalid. "0" is accepted. When parsing succeeds, an empty id list gives false. The ids keep the order the user gave. The header needs a forward declaration of ReportListEntry, and PdfExport::exportPdf must call the new helpers. Tests should check that the PDF export still prints the same unknown-form and bad-number messages and returns the same status. They should also check that the help text lists the two new commands.